The demo's pictures still disagree with the game in several places, and the picture tests miss each one. The table and safe close-ups tell the player to turn arrows and rings to dots, so they should show dots and no stars. The guide's cards should draw the oil can in the same green as its item picture. Clock, dial and phone faces that hands or a finger stop turn over should have no painted still hand in the middle. Boards whose captions name lamps should hold lamps. Nothing in the shed's cupboard search should float on the bare wall. Each of these should be checked.

The tests check pictures against what their captions or words describe. The kThings table pairs a picture with a caption and a shape, and lists the parts that must appear, each with a colour, a box in fractions of the picture and a count. EveryThingLooksLikeWhatItsCaptionNames walks that table. NothingSetDownInTheSearchesFloatsOnTheWall covers the attic, the shed, the boathouse and the laboratory. In the shed and boathouse it also checks "hog" finds that aren't pinned, and everywhere it checks every "symbol". The table and safe close-ups, the guide cards showing the oil can, turning faces and lamp boards have no checks. The shed's cupboard scene, l2_shed_drawer, isn't in either set.

For the table and the safe I add kThings entries with the "star" shape. Their parts are the dots the words promise: three gold dots for the table's arrows, and two each of red, green and blue for the safe. They reuse kStarGold, and the new safe colours are written inline. The oil can is a named colour, kOilGreen, because five guide pages (170, 171, 172, 187, 220) all need it. Each page gets the can's own box. The boxes differ, except that pages 171 and 220 share one, because the can sits in different places on the cards, so one shared region wouldn't do.

The still-hand problem is not about colour, so it needs its own test. The game draws moving hands over these faces, and a painted bar in the middle would look like a hand that never moves. I can't know the paint colour of every face, so I compare brightness instead. The test takes a band from 36% to 64% of the face's height and averages the RGB in a strip 6% of the width wide at 0.47, which is the centre, and at 0.37, which is beside it. The two must differ by less than 6. The faces are given as rectangles: three clocks on the study wall, the cellar dial and the strongroom phone's face. The dial is a png at the origin and the others are scene jpgs. The band stays away from the rim, so the face's edge shouldn't upset the average.

For lamps I search every scene in CDemoPictures for "tile" or "shelf" things whose caption matches "lamp" or "lamps" as a whole word. A case-insensitive regex with non-letter boundaries handles that, so "clamp" won't match. Every thing whose box lies fully inside the board, both corners contained, must have the "lamp" shape. Things with zero width are skipped, since they are probably captions or markers. Each board must hold at least one lamp, and at least 8 boards must be found. That floor keeps the test from passing empty if the caption wording changes.

For the cupboard I add l2_shed_drawer to both the searched and checked sets. I also treat the "drawer_lock" object as a find alongside the "hog" ids, so the padlock has to sit on something, and so does the ring it leaves. The rings are hog-prefixed and already covered. The test's comment should name the cupboard, its padlock and the ring.

The new entries are kept short, with one-line comments that say what the words or the game show. The artwork itself probably has to be redrawn to pass, and the guide boxes and face rectangles need checking against the built pictures.